File names in error and information messages are shown exactly as they are after conversion to the code page. A name can contain control characters such as a carriage return, a line feed or an escape. When that happens, a message like "No records in file:" or "Cannot write file:" is broken across lines or garbles the terminal or log. The same problem affects user-entered codes and variable names. File names in messages should show their control characters in escaped form, the same way other message values already do, so every message stays on its own line and can be read.

In the back-conversion code, every message that names a file passes the path through files::codePageText and appends the result directly. That covers the empty-file message, the missing-model-line message in readTemplate, the out-of-range variable count, and the two conversion-stopped messages built with conversionStoppedMessage. codePageText only translates the name into code-page text and does nothing about control characters, so a path containing a line break splits the message. We already have messageText for escaping. File names are simply never routed through it.

I don't want to write messageText(codePageText(...)) by hand at every call site. Instead I'll add a small inline messageName in the files header that does both steps. The header then needs text/numbers.h for messageText. Each of these calls changes from codePageText to messageName. codePageText itself stays as it is, because it is also what gets written into files, and escaping there would change file contents. The order also matters: escaping has to come after the code-page conversion so that the escapes apply to the text that is actually displayed.

The other places that use codePageText in messages need the same switch. These include the forward conversion, separator detection, the input inspection, the output-file failure and refusal texts, the hierarchy messages, and the unknown-column text. The forward run's totalcode and variable-name message should wrap its values in messageText as well. A test should use a path that contains a carriage return and a line feed, trigger one of these messages, and check that the message is a single line with the escaped characters. It should also check that a plain name is shown unchanged.